A track appended to directly keeps no record of when each atom was acquired. Readers assume the atoms were taken without gaps up to the newest one. When acquisition comes in blocks, one per trigger, or with a changing LMT step, older atoms get the wrong LMT, and looking up a time lands on the wrong atom. Readers need the true acquisition time of every atom the region still holds, and a way to tell when a time falls between blocks.

Today `Track::Put`, behind `Append`, writes the atoms and updates `written`, `newestLmt` and `generation`, but records nothing about how their LMTs are spaced. Only `Run` and `AppendGenerated` push entries into `m_segments`. The segmented buffer controller therefore falls back on `LmtOf(state, index)`, which works back from the newest atom as if every atom were one step apart. Once there is a gap between trigger blocks, every atom before the gap is dated wrong.

I want every append to describe its atoms as runs in `m_segments`. I'll add a helper, `AddRun`, that extends the last run only when all of these hold: the run is not the open generated one, it has the same step, it ends exactly at `m_state.written`, and its next LMT equals the new `firstLmt`. Otherwise it starts a new run. `Put` calls it, normalising a step of 0 to 1 first, and `AppendGenerated` uses it too, so both paths merge the same way. After appending, `Put` calls `Forget` so that runs whose atoms have all been overwritten are dropped. The oldest run that survives may already have lost its first atoms and still starts at its original index. A `Snapshot` overload copies the runs out under the same lock as the state, so the two always agree. I can then rework the controller's lookups to read LMTs from the runs and to report `eBetween` for a time that falls in a gap.

The test should pin down several cases. Contiguous appends merge into one run. A gap starts a new run, and so does a step change. A run that is partly overwritten stays as it is. A fully overwritten run disappears while the newest run keeps growing. After a restart the track reports no runs.